When a month's journal holds an operation whose amount or date cannot be read, the balance computation silently drops that line. The same happens to an amount too large to handle and to an over-long line, and negative amounts go through as if they were fine. The balances and reports that come out look correct but are not, and nothing tells the user. The wanted behaviour is for such a line to fail the whole computation with an error naming the journal file, the line number and what is wrong. The same should happen when an account's running balance overflows.

Today `JournalMonth` walks the month's file line by line through `ForEachLine`. A line longer than `UINT32_MAX` is skipped, because a row keeps 32-bit offsets into its line. For every operation line it reads the amount with `ReadMoney` and the date with `ReadDay`, and if either fails it just returns from the lambda. The comment calls this "a damaged line: left out". Negative amounts pass. Later, the running balances in `w.latest` are updated with `AddMoney`, which probably clamps or otherwise hides an overflow. Every one of these cases produces a balance that quietly leaves something out. That is worse than failing, because the user trusts the figure.

`Compute` already has a failure path. When `JournalMonth` returns false, it calls `fail(Ru("не читается"), ledger.journalFile(monthDate))` and leaves LastChanges and the month files alone. I want to use that path, but the generic text tells the user nothing about where to look. So I'll give `Walk` a `damaged` string that `JournalMonth` fills with the line number and the reason. `Compute` passes it to `fail` when it is non-empty and keeps "не читается" otherwise. A field on `Walk` is simpler than changing the return type. `Walk` is already the state threaded through the months, and I clear the field at the start of each month so a stale message never leaks.

In the reading lambda I count lines as they come and stop doing work once `damaged` is set. `ForEachLine` can't be broken out of, so an early return on each remaining line is enough. I check the reasons in a fixed order: too long, date unreadable, amount unreadable, amount below zero. The message quotes the offending field, the date if the date is bad and otherwise the amount, cut to 40 characters so a huge line doesn't make a huge message. The long-line check has to come after the `f[0] != "2"` test, so only operation lines fail. I'm not sure that is right for non-operation lines, but those were never read for balances anyway. Negative amounts become errors because a journal never stores a signed amount; direction comes from the income or expense column, so a minus sign means the line is damaged.

For the balance update I need the line number again, after sorting, so `Operation` gets a `line` field set when it is read. The add becomes `__builtin_add_overflow` against `w.latest[column]`. On overflow it sets `damaged` to the line plus "остаток счёта выходит за пределы чисел" and `JournalMonth` returns false. The existing rule that an account on both sides is added once stays as it is.

Tests elsewhere must follow. The random-journal agreement test generated negative amounts. Those would now fail the computation, so it should draw only non-negative ones. The comma-amount test had a "12abc" line expected to be left out; that line has to go. The old "beyond the bound are left out" journal test turns into one that feeds a set of bad amounts: an oversized number, trailing letters, empty, a stray byte, a mixed separator, and a negative. Each should make the computation fail with the file and line named, and with no month file written.

The tests should pin down that the error carries the right line number, which is the second line in those cases. They should also check that LastChanges is unchanged after a failure, and that an overflow of the running balance fails with its own message rather than a clamped total.